The night check keeps its own private copies of things the rest of the program already defines: the numeric signal-type codes, the decoding of the hum-filter code into 50 or 60 Hz, and a separately written filter design. Its filters can therefore drift from the preview's display filters, and a type or code changed in one place can go stale in another. The check's high-passes also start from rest, so a recording with a DC offset rings through the first seconds and can skew the first epoch's measures. I want the check to share the program's definitions and to judge the first epoch without that start-up transient.

Today the checker hard-codes the signal types as a row of integers (kTypeEeg = 4 through kTypePosition = 15) and uses them in ClassOfChannel. MainsOf turns humFilter codes 1 and 2 into 50 and 60 inline. The file also has its own Biquad struct with its own Step, and MakeBiquad computes coefficients from sin and cos with Q of 1/sqrt 2. The display side already has the same three things. The recording-file header is growing a full REC_TYPE_* enum, HumFilterHz is moving into a shared inline, and the filter code is exposing a free-standing Biquad with Settle, Gain, ButterworthLowPass and ButterworthHighPass. Keeping private copies here is how the check and the display start to disagree.

For the types, I replace the constants with the REC_TYPE_* names. The values in the enum match the old ones (EEG 4, EOG 5, EMG 6, ECG 7, FLOW 8, THORAX 9, ABDOMEN 10, SPO2 11, PULSE 12, SNORE 13, LEG_EMG 14, POSITION 15), so the mapping in ClassOfChannel does not change, and anything unmapped still falls back to ClassOfLabel. In MainsOf I return HumFilterHz(humFilter) whenever it is positive. That covers codes 1 and 2 exactly as before, and any other code still falls through to estimating the mains from the night's own 50 and 60 Hz power.

For the filters, I considered keeping the local Biquad and only copying the new coefficient formulas into it. That would still leave two definitions of the same struct to keep in step. Instead I derive a small CheckFilter from the shared Biquad that adds only the `active` flag the check relies on. MakeBiquad keeps its guard: no filter for a non-positive rate or corner, or for a corner at or above 0.45 of the rate. That matters because the shared header leaves corners at half the rate to the caller. Inside that guard, MakeBiquad takes its coefficients from ButterworthHighPass or ButterworthLowPass. Both designs are second-order Butterworth sections, so I expect the check's responses to be the same up to rounding. The gain is that they now match the display filters by construction rather than by coincidence.

The new behaviour is settling at the start. When Measure runs on a trace's first epoch (t.epochs.size() == 1), I settle the high-passes (hf, bandHigh, beatHigh) on x[0]. I settle the low-passes that follow them on 0, because a settled high-pass puts out zero for a constant input. This is done on the stored filters in t, before the local copies are taken. It happens once, and later epochs keep carrying their state forward as now. An inactive filter is a pass-through, and Settle leaves its state at zero, so it stays harmless.

Some edge cases still need a look. The size() == 1 test assumes the epoch's entry is appended before Measure is called; I need to confirm that order, or the settle would land on the second epoch. Measure also reads x[0], so it needs at least one sample; I should make sure it is never called with an empty epoch. A NaN first sample would leave the state as NaN, so I need to check how missing samples reach x. Other files pick up the same enum and HumFilterHz, and the old copy of HumFilterHz in the writer goes away.

A test should pin down several things. ClassOfChannel should give the same class for every type code as before. MainsOf should return 50 for code 1 and 60 for code 2, and estimate from the night otherwise. MakeBiquad should give the same coefficients as ButterworthHighPass and ButterworthLowPass, and stay inactive at or above 0.45 of the rate. Finally, a channel with a large constant offset plus a quiet signal should show no inflated high-frequency or band measures in its first epoch.